Saving a proposal into a folder that holds thousands of files is slow, and the startup sweep of leftover save files is slow too. Writing the save journal lists the whole folder just to check letter case. The sweep then reads the same folder again for journals, again for stale passing files, and again for dead locks. Each folder should be read at most once per sweep, and writing the journal should not list the folder at all.

Right now the SaveJournal constructor writes through vb::WriteAllBytes, which goes by way of RealPath. That probably looks for a file of the same name in another letter case, and so lists the folder. The journal's name is one the program builds itself and later looks for by exactly that name, so the case lookup buys nothing. A write that takes the path as given is enough, and the other file adds one. SettleCutShortSavesIn calls vb::DirUnsorted with a ".*.qef" journal pattern. RemoveStaleFiles and RemoveLocksOfEndedProcesses each open the folder again. In SweepFolders I will list each folder once with DirUnsorted(folder, "*", vbHidden) and pass those names to all three.

Because the names arrive unfiltered, SettleCutShortSavesIn has to do the pattern check itself. A name qualifies only if it starts with '.', ends with ".qef" plus kJournalEnd (case-insensitive, as the pattern probably was), and is longer than that suffix. A bare ".qef" plus kJournalEnd would otherwise turn into the proposal name "qef" after mid(). The existing test has to build the listing and pass it in. A test should also check that non-journal names in that listing, such as "Pat.qef", are skipped, and that a journal in the listing still gets settled.